In TCP server mode, a Keep Send repeat does not stay with the client host the user picked when starting it. Each tick goes to whatever entry the client box shows at that moment. When clients leave or connect, that entry can change to a different host, and the repeat then writes to a machine nobody chose. The repeat should keep sending to the host that was chosen when it started. When that host's last client disconnects, the repeat should stop, and the status bar should say so. A single send should still go to the entry currently shown.

Today TCP_Server_WorkSendMessage reads ui->TCP_Client_IP_comboBox->currentText() on every call and writes to tcpClients.clientsOf() of that text. A repeat's ticks call the same function, so the target is read again on each tick. When a client leaves, TCP_updateSendStatus removes its address from tcpClients and takes its item out of the combo box. The current index then moves to a neighbouring entry. A client that connects later can also become the current entry. Either way the repeat silently switches hosts, and that is the bug.

I plan to record the chosen host in a member, tcpRepeatHost, inside TCPsendmsgBtn_clicked. I only record it when tcpSendTimer is not active, so the press that starts a repeat captures it and the press that pauses one leaves it alone. In the send function I pick tcpRepeatHost while the timer is active and the box text otherwise. While the repeat runs, the button only pauses it, so every send in that state is a tick. I considered blocking the combo box from changing its index instead. That would still break when the chosen item itself is removed, and it would fight the user's own choice of what a one-off send should target.

When a client leaves, I check three things: the timer is active, the leaving address equals tcpRepeatHost, and clientsOf(address) is now empty. If all hold, I end the repeat through endRepeat(tcpTerminalWidgets()) and show "%1 left, Keep Send stopped" instead of "%1 left". If that host has another client still connected, the repeat goes on. The header needs the new QString member. It probably makes sense to check whether endRepeat also resets the button text.

Tests should pin down four cases. First, the host's only client leaves and another host joins afterwards: the repeat stops and the newcomer gets nothing. Second, another host's client was already there when the chosen one leaves: the repeat stops rather than moving to it. Third, the host has a second client that stays: the repeat continues. Fourth, a one-off send after the leave goes to the entry shown. Binding clients to 127.0.0.2 lets two loopback hosts be told apart.